VXI-11 clients, such as VISA sessions, expect an abort channel next to the core channel. Today the server listens only for core RPC connections and tells clients no abort port. A client therefore has no way to end a call that sits waiting for another link's lock. It must wait for the lock timeout or close the whole session. The server should listen on an abort channel, give its port to clients when a link is created, and honour device_abort there. An aborted waiting call should end with the abort error, and nothing else should change.

Right now serve() opens the SCPI listener and, unless --vxi11 is off, one RPC listener. Every accepted RPC connection becomes an RpcClient with just a connection and an id. Core is built from the instrument alone and dispatches only the core program. When a call waits for a lock, it stays parked until a release or its lockTimeout. A client cannot interrupt it because no abort channel exists and create_link reports no abort port.

Core is gaining a Channel enum, an abortPort constructor argument and a channel parameter on call(). So the server has to supply three things: a second listener, the port of that listener, and for each connection the channel it arrived on. I give the abort listener the same host as the RPC listener and an ephemeral port. I take the name from rpcListener->name(), cut it at the last ':' and append ":0". I pass portOf(abortListener->name()) to Core, so create_link advertises the port the system actually picked, and 0 when VXI-11 is off. A fixed port would be simpler to describe, but it could collide with something else. Clients learn the port from create_link in any case, so ephemeral costs nothing. If opening the abort listener throws ListenError, the existing catch handles it: listener is already set, so the message gets the "--vxi11: " prefix like the RPC failure does.

I store the channel in RpcClient and pass it to core.call() in the pump loop. That way abort connections reuse all the framing, buffering and bounded-output logic rather than needing a separate client class. Core decides per channel which program it serves, so a core record sent on the abort connection gets PROG_UNAVAIL, and the reverse holds too. The abort listener joins the polled listeners list. On accept, I compare the listener pointer against abortListener to choose the channel and the log wording ("VXI-11 abort channel client").

The --clients limit needs care. A VISA session opens both a core and an abort connection. If all connections counted together, a limit of 1 would refuse the abort connection of the only session. So each channel counts its own. An abort accept compares the number of abort RpcClients against the limit. A core or SCPI accept compares clients plus rpcClients minus the abort ones. Adding abortChannel() on RpcClient keeps those counts to a count_if over rpcClients.

Closing needs a look. When an abort connection closes, the server probably still calls core.closed(id). That is harmless because the abort connection never creates links. Aborts of a waiting call bump releases(), and the serve loop already watches releases to wake waiting calls, so an aborted waiter retries on the next turn, and lockCheck then returns kAbort (23). I should confirm that the releases check in the loop covers this path too, not only lock releases.

Tests, some already written against Core, should pin down several things. create_link returns the configured abort port. device_abort with nothing waiting replies 0 and changes nothing. device_abort on a waiting write makes releases() grow, and the retry answers error 23. A later call waits again as normal. An unknown link id gives error 4. Each channel rejects the other's program. And the wiper value is untouched. At the server level I would also like a check that a second connection on the abort port is accepted while the core limit is full.